When a change is cut short and its redo record is gone, the user should always hear which loan or account it was writing. Today the marks can be dropped with no one told when there is no way to inform the user, and a later edit of that table can carry the mark on unreported. A change that turned out whole should produce no message.

Today `TellCutShort` tells the user about each cut-short change by the loan (or account) it was writing, then lets go of its marks. I suspect it only runs when the database is opened. That leaves two gaps. If there is no `Inform`, releasing the marks loses the only trace, and a later copy that could tell the user finds nothing. And when a window changes a table that showed a cut-short mark, the change carries the mark on, but nothing tells the user until the next open. I want the marks kept when they cannot be told, and the telling run after each of the window's changes as well as on opening.

To serve both call sites, I am splitting out `CutShortWhat`. It builds the text from a list of `TDbfCutShort` and returns an empty string when the change is whole. `TellCutShort` then just decides whether to say anything and whether to release the marks. That beats repeating the text logic at each caller.

A related case is an upgrade stopped right after its last step. The plan's removal must be flushed, and `FinishUpgradeLocked` should go through `RemovePlan` so stale temporaries go too. The next copy then has nothing to finish and nothing to tell. Tests should pin down three things: without `Inform` the marks survive; a change that carries a mark gets told; and an upgrade that is whole but untold names no backups.